The web-update test for an unreachable server only covers a refused loopback port, which fails at once. A server that has stopped answering behaves differently: the connection attempt just hangs until the client gives up. Nothing shows that an update check against such a server also ends within its connect timeout and shows no dialog to the user. The test should cover both kinds of unreachable server so a hanging check cannot slip through unnoticed.

Right now AnUnreachableServerEndsTheCheckQuicklyAndQuietly points VELMORA_UPDATE_URL at test::ClosedLoopbackPort(). It checks that RunCheck returns in under 1500 ms and that ModalAnswers saw no dialog. A refused port sends back an immediate reset, so this only proves the refused path. It says nothing about a peer that never completes the handshake. In that case only the check's own connect timeout can end the wait.

To get a silent peer on loopback, I use the new test helper SilentLoopbackListener. It is a listener on 127.0.0.1 that never accepts, with its queue filled so the kernel drops further handshakes. I assert its Port() is non-zero first. Then I run the same body over two cases, the refused port and the silent listener, and tag each expectation with the case name so a failure says which one broke.

The time bound can't stay a fixed 1500 ms, because the silent case has to wait out the connect timeout. I tie it to update::TTransferTimeouts{}.ConnectMs plus 1500 ms of slack. That means including update/http_transfer.h. It also means the test follows the timeout if that value changes, instead of baking in a number. The refused case still passes easily under that looser bound. The no-dialog check is still worth having for the silent case too. A timeout must end the check quietly, just as a refusal does.